Several movement forms each repeat the same palette code to tint a window or label background, or a text box's base, and some keep their own private copies of background, caption and date-parsing helpers. Those copies can drift. The forms should share one common look, so that colours and captions stay consistent and each form is easier to maintain.

In this constructor, the form takes its own palette, sets QPalette::Window to FlexGrid::vbColor(0xC0FFC0), applies it, and turns on setAutoFillBackground. The companion data form repeats those four lines, and repeats them again in a nested block for Label5. Other forms define file-local paintBackground, caption and typedDate helpers in anonymous namespaces. frmMov_Contrasenas even has its own vbColor. I am moving these into a shared platform/ui/FormLook.h header, and each form calls into it.

Here the change is small. I include the header and replace the four palette lines with paintBackground(this, 0xC0FFC0). The colour stays the same, so the form should look exactly as before. I still need to confirm that the shared helper sets QPalette::Window and enables auto-fill just as the inline code did. I also need to check that no local paintBackground is left in any other translation unit that would cause an ambiguous call. A quick visual or palette check on the window role is the right test.